Opening a spreadsheet file (xlsx or ods) whose zip container has a damaged part entry can stall for seconds. This happens, for example, when a directory entry claims the longest possible extra field. The importer should come back at once with either the data or the usual "is damaged" message, whatever state the headers are in. A corrupt file from a user should never freeze the import. The time spent should not grow with how the unzip code walks a malformed header, so the number of read system calls for such a file should stay small.

Right now readXlsx and readOds build a QuaZip straight from the path, and openZip only calls zip.open(QuaZip::mdUnzip). Because of that, the unzip library reads the file itself. It reads a part's headers a few bytes at a time. When the extra field length is set to its maximum, it does this tens of thousands of times per part, and every small read is a system call. The parsing work is cheap. The cost is all in the per-read kernel round trips.

My plan is to read the whole container into memory once and hand QuaZip a QBuffer over those bytes. The many small reads then become memory copies. QuaZip holds a pointer to the QBuffer and the QBuffer to the byte array, so they need to live together, with the bytes outliving the buffer and the buffer outliving the zip. I'll put them in one Container struct whose member order guarantees this. openZip will fill it, and both readers keep a QuaZip reference into it so that the rest of their code stays unchanged. Reading into memory means the file size must be bounded. I'll read at most MaxFileBytes + 1 bytes. If I get more than MaxFileBytes, I report the file as too large, giving the limit in MB, and release the bytes. If QFile fails to open, I report that with its errorString. Both of these checks come before any zip parsing.

The test should write a small valid ods file and then set the last central directory entry's extra field length to 0xFFFF. It should count the process's read calls through /proc/self/io around readSheet. The result may be ok or "is damaged", because the entry now runs past the end of the file. What matters is that the read calls stay under 100.